Two dialogs act on things the user never chose. In the category dialog, tabbing into the income or expense list enables its delete button, even though nothing is selected, so a category can be deleted unseen. In the entry table, a date or currency combo that has no item for an entry's stored value keeps showing whatever it showed before, such as the previous entry's year or the default "Lira". Saving then silently writes that stale value over the stored one. A save should keep stored values unless the user picked something, and deleting should need a real selection.

In GGTurEkle, each list's `currentChanged` is wired to its selection slot, and `selected()` reads `currentIndex()`. A QListView that takes the focus makes an item current without selecting it, so a plain FocusIn enables `gelirSil` or `giderSil` with nothing highlighted. I mean to connect `selectionChanged` instead and have `selected()` take the first of `selectedIndexes()`, returning early when that is empty. The `clicked` connection stays, so clicking the item already selected still makes that list's delete button the live one. The test sends a FocusIn to `gelirListesi` and checks that both delete buttons stay off before any row is clicked.

In HareketTablosu, `LoadEntryDetails` calls `selectMatching` on the day, month, year and currency combos. When the stored text matches no item, that call does nothing, so the combo keeps its earlier index. The old `chosen()` helper falls back to the stored text only when `currentIndex()` is -1. That covers a freshly opened dialog's date combos, but not the currency combo, which starts on "Lira", and not any combo left showing the previous entry's value. Either way the shown text wins, and a save overwrites the stored value.

Resetting the combos to -1 on each load would also be wrong. It would blank the display for an entry whose value does exist, and it would still not tell whether the user's current choice is deliberate. Instead, I am making `selectMatching` return whether it matched. Each combo then gets a small record holding the combo, the stored text and a `shown` flag. The flag starts as the match result and turns true on `activated`, which fires only on a user pick. The save writes `value()`, which is the combo text only when shown and the combo has an index, and the stored text otherwise. An empty stored value matches nothing, so it is written back empty. The lambdas capture array elements that live in the dialog, so their lifetime is fine.

One more problem appears. After a save, `kaydet` and `sil` go off. Clicking the same entry again fires no `currentChanged`, so the user cannot pick a combo and save a second time. A `clicked` handler on `hareketListesi` will call `OnSelChangeEntryList` when `kaydet` is disabled. Each OnKaydet argument that used `chosen(...)` also has to move to the choice's `value()`.

The test should pin down that after a save the stored "2051" and "Sterlin" survive, even though the combos show other items. Clicking row 1 again should re-enable both buttons. Emitting `activated` on `birim` should make the save write the shown "Dolar" while the year stays "2051". The "gone meanwhile" case can then run in the same dialog: after a raw delete of the entry, saving reports the error and the list reloads with only "Çınar Yapı".